The fuzz harness that runs a package through everything before OpenGL walks the exports with its own loop: its own check for texture classes, its own construction of each texture, its own per-export error handling. The program and the command-line tool are moving to one shared texture walk, so the fuzzer would stop testing the path users actually run. It should drive that same walk, keep going past every texture that fails, and still export each texture as is. That includes ignored textures and textures without mip maps.

Today `LLVMFuzzerTestOneInput` opens the package, then counts through `Package.Exports`. A helper, `DecodeAndExport`, compares the upper-cased class name against "TEXTURE", builds a `TTextureObject` and calls `ExportAsIs`. Each export sits in its own try, which swallows `EPackageError` and `EExportError`, and the outer try swallows both as well. The texture test, the construction and the error handling are a private copy of logic that the scan in the command-line tool and `ReadTextures` in the window code also duplicated. Those two now go through one shared walk. The fuzzer has to follow, or it keeps exercising a path nobody ships.

So I drop the helper and its `AsciiCase`, `TextureObject` and `ExportErrors` includes. I build the shared walk with errors set to skip, the mode the command-line scan uses. Each texture it hands back goes straight into `ExportAsIs` with the silent reporter. I don't re-create the loop around the walk, because the point is that the fuzzer trips over exactly what the walk does. The outer catch keeps `EPackageError` for a package that won't open.

The per-texture `EExportError` catch goes away. That relies on the walk, in skip mode, catching what the visitor throws for one texture and moving on. I still need to confirm it catches export errors raised inside the callback, and not only errors from building the texture. If it doesn't, the fuzzer would report a crash for an ordinary refusal. Textures stored without mip maps now reach the callback too, so `ExportAsIs` must refuse them with an error rather than read pixels that aren't there. A corpus entry with such a texture, and one with a texture whose pixels lie past the end of the file, should pin that down.